Opening a Word document with many sections, where each section has its own header, is very slow when the main text holds few paragraph marks. While the document is built, the search for the next paragraph mark in the main text alternates with searches in the header story. Each header search discards what the main-text search already learned, so the long stretch of main text without a mark is read again for every section. Each story's searches should keep what they found. The main text should be scanned about once, and every search should still find the correct mark.

Today `textMark` remembers one search per load, in `markFrom`, `markAt`, `markFound` and `markValid` on `WordLoad`. A search that starts inside a remembered stretch with no mark continues from `markAt` and does not rescan. A search that lands on or before a remembered mark returns that mark directly. This works while one story is being read. When building a section also looks for the next mark in its header story, that header search overwrites the single memo. On the next section, the main-text search starts from `sectionStarts[i]`, finds no usable memo, and scans to the end of the main text again. In a file where the only main-text mark sits at the very end and the sections end in 0x0C section marks, that is quadratic work.

The fix I want is one memo per sub-document, indexed by `r->subdoc`, so that the main text and the headers each keep their own last search. I considered keying the memo on CP ranges instead, since the stories lie at distinct CP bases. But `subdoc` is already the reader's notion of which story it is in, and an array of eight small structs is simple. An index of 8 or higher folds onto slot 7. That only costs memo hits; it cannot produce wrong answers, because the `from` and `at` checks still guard every reuse. Storing a struct also lets me write each update as a single assignment instead of four fields.

To make the cost testable I will add a counter on the reader, `markChars`. It is incremented by the characters each search actually examines: `i + 1` when a mark is found, and the whole window otherwise. It must be zeroed in `Word_readerInit`. The memo array lives in `WordLoad`, and it still needs a look whether that struct's setup zeroes it the way the old fields were.

The test builds 2000 sections. Each main-text section is "Section i" followed by 0x0C, and the last ends in "\r". Each header is "Header i\r", and the header story's ccp is one larger than the header text, for a trailing "\r". It attaches `load`, checks that `subdocStart[2]` equals the main text's length, and then alternates `Word_nextParaEnd` between subdoc 0 and subdoc 2. Every main-text search must return the end of the main text. Every header search must return the start of the next header, or the header text's length for the last one, offset by the header base. Finally `markChars` must not exceed the combined length of the main and header text, which shows that no stretch is read twice.